When the billing database fails, the failures are scattered. Each query site turns its error into a text message or a log line, and nothing in the application gathers them. Failures in the charge-query jobs should be reported to one shared record of database health. That record could then show corruption or repeated errors instead of losing them.

In this file `prepareAndRun` reports a failed prepare or exec by copying `q.lastError().text()` into `*error` and returning false. `forEachRow` treats a statement that stops early as finished, and it returns the error text only when `lastError()` is valid and the job was not cancelled. The error object is dropped in every case, so its native code never reaches anything that could tell a busy database from a damaged one. I want every failure path to hand the full `QSqlError` to the shared health tracker before it turns into text. That way the tracker sees the real error and not a formatted message.

I call `noteError` right at each failure and leave the callers alone. The returned strings and the return values stay exactly as they are. In `forEachRow` the note goes inside the existing non-cancelled branch, so a user's cancellation is never recorded as a fault. The same hook goes into the other query sites: the raw-record page, today's counters, the bill reader, the rolling list, charge writes, and the store. A test should check that a failed prepare, a failed exec, and a broken iteration each record exactly one error, and that a cancelled run records none.